Switching appliances and running scenes from the remote app is coded separately from the desktop screens and the command-line tool. Each keeps its own connection check, code check and switch-value arithmetic, so they can drift apart. For example, the remote app treats wake-up as a plain "on". Store access here also depends on a separate global lock that callers must remember to take. The remote app should switch, dim, wake and run scenes through the same path as the other front ends, with the same replies as today. Picture reads and writes should happen under the store's own locking.

Right now this handler does the switching itself. switchAppliance checks the indices, calls IsZolvoConnected(true) and copies the appliance out of the store. It then skips silently if IsValidCode fails, and otherwise calls SwitchAppliance with a value from a lambda. The on and off lambdas choose the value from OudModel. dimapp computes 2 × dimstand + 1 in the low 8 bits, in unsigned arithmetic. apparaatWakeUp just calls apparaatAan. sceneActivate does its own connection check before ExecuteScene. readStore takes a StoreReadLock on storeMutex() and reads *TLoadSave::instance(). So the lock and the store are two separate things that every caller has to pair by hand.

The command-line verbs and the appliance tiles each hold another copy of this logic, with their own on/off/dim value helpers. I'd rather have one set of appliance actions that every front end calls: a switch action taking a command (on, off, dim with a level, wake-up) and a scene action. Each returns a result saying whether the request was sent, and if not, why. I'll also move locking into the store itself, through read and write calls on the instance. That way a front end cannot take the wrong lock or forget it. The alternative would be to keep the local lambda design and just share the value helpers. That would still leave the connection and code checks copied in three places, so I'm not taking it.

Here, the result maps onto the replies the remote app already gets. NotConnected and OutdatedFirmware both return the not-connected text. Until now an outdated Zolvo probably just looked connected, so I need to check that this reply is acceptable. NoCode keeps the current behaviour: nothing is sent, no desktop message comes from the service thread, and the reply is NOERROR. BadIndex cannot really happen because the index checks run first, but it gets NOERROR too. I'll write the switch without a default so the compiler flags any new result value. Wake-up becomes its own command rather than being routed through "on", so the shared action decides what it sends.

The pictures need care once the picture helpers stop locking on their own. In getAppImage I'll copy the listed picture out under a read lock, and only then encode the BMP and write the temporary file. That keeps file I/O out of the lock. In setImage, ReadCustomPicture decodes the received file before any lock is taken. Only setApparaatCustomPicture runs inside a write call. The HidCtrl, StoreLock and Switching includes go away here. The new actions and the BMP encoder come in.

Edge cases. The dim arithmetic now lives in the dim command, so it has to keep the unsigned, masked computation. Any dimstand a client sends, negative or huge, must still give a well-defined byte without overflow. On and off still depend on OudModel, which now has to be read inside the action under the store's lock. sceneActivate still does not check whether the scene is in use and does not upload it first. It runs the scene as the Zolvo holds it.

Tests should cover the following. dimapp should produce the same byte as before for ordinary levels and for extreme or negative ones. apparaatAan and apparaatUit should send the right values for old-model and new-model appliances. An appliance without a code should get NOERROR with nothing sent. A missing link and outdated firmware should both get the not-connected text, for switching and for scenes. Bad indices should still get the index error text. getAppImage should return the same base64 BMP for a listed picture. setImage should replace the list entry while concurrent readers never see it half-changed.